The end-to-end tests of the main road (first start to export, the file drop, the elevated start, editing/undo/printing/keys) pace themselves with fixed sleeps: a pause after a window appears, after a click, before reading an exported picture or printed PDF, between screenshots. On a busy machine those pauses are sometimes too short and the tests fail for no real reason. On an idle machine they are much longer than needed and slow every run. Each step should instead wait for what it actually depends on, so the tests are both reliable and quick.

Today every step in this file guesses how long the program needs. DropFiles runs one long xdotool chain with embedded sleeps, pumps GTK until the chain finishes, settles for another 800 ms, and reports success merely because xdotool returned. The export waits for the PNG to exist and then sleeps 800 ms before running identify. The drop and elevated blocks sleep after WaitMainWindow. CanvasCrop takes a screenshot, sleeps, takes another, crops both with convert and compares them with compare until they match. ClickAt sleeps 500 ms, and the print dialogs get 1000 ms and 800 ms. None of these numbers says anything about the program's state. They are either wasted time or a race.

For the drag, the source window is in this process, so GTK can tell me each stage directly. I will record drag-begin, an action-changed on the context with a nonzero action (meaning the target accepts), and drag-end. Then I can run xdotool in small pieces. I press and nudge the pointer, wait for the drag to begin, move over the point, and wait briefly for acceptance. After that I move a few pixels on, release, and wait for drag-end. The function will return whether the drag began and ended, not whether xdotool exited. One edge case is a target that never accepts. Acceptance must therefore only be waited on for up to 2000 ms and then the drop proceeds anyway, so that case keeps behaving as before. The flags have to be static atomics, because the callbacks are captureless lambdas converted to plain function pointers.

For files written in place I want a check that the content is whole. A PNG is whole once its last chunk is IEND, with the tag sitting 8 bytes from the end ahead of its CRC. A PDF is whole once pdfinfo accepts it. For the rectangles file the program writes, a stale file from an earlier program would satisfy any wait at once. So I unlink it before starting each program and then wait for a "client" entry, or just for the file in the elevated case.

For the canvas, the shell round trip per shot is slow, and two equal screenshots do not prove the keys were handled. Other test files already use XServerView with WaitSettled. I will pass a view and the window id into CanvasCrop and ClickAt. CanvasCrop waits for the window to be quiet and answering, reads the canvas pixels directly, and repeats until two reads match or 10 seconds pass. Only then does it take one screenshot and crop it. The XServerView header must come after the test framework's includes, because Xlib's macro names would collide with identifiers in those headers. The editing test should skip when the view cannot open.

CropDifference recomputes both 9x9 medians on every call, even though each crop is compared more than once. I will build each median only when it is missing and run the two convert calls in parallel. That creates a hazard: a median left behind by an earlier run under the same name would be reused. So CanvasCrop removes the old median whenever it makes a fresh crop. For the print preview and print panel, a small helper finds the window by exact name, waits for it to settle, and returns its id. That id then replaces the second xdotool search.

What the tests should pin down does not change: the same size, DPI, page count, text and crop-difference thresholds. What must hold is that they pass without the fixed pauses under load. In particular, DropFiles must report failure when no drag-end arrives, rather than pretending the drop happened.